Two places pick a text file's encoding from its byte-order mark, each with its own copy of the rules: reading a whole text file, and streaming the tax number file line by line. The two copies can drift apart, so the same file could end up decoded differently depending on how it is read. Both should follow one shared rule: UTF-8, UTF-16 LE or UTF-16 BE by mark, else code page 1254. Writing a text file should also stop inventing its own temporary name.

Today readText checks the first bytes of the file itself. For a UTF-8 mark it calls QString::fromUtf8 on raw.mid(3); for either UTF-16 mark it builds a QStringDecoder and feeds it raw.mid(2); otherwise it falls back to decode1254. The tax number reader has a private TaxNumberEncoding class that repeats the same three startsWith tests, but it keeps a std::optional<QStringDecoder> and lets the decoder skip the mark. I will move that optional-decoder form into textfile as decoderForMark(head) and declare it in the header, which now needs QStringDecoder and optional. readText then calls decoder->decode(raw) on the whole buffer and no longer slices off the mark itself. The streaming reader drops its class and tests for an empty optional where it used to call oneByte(). I prefer the optional decoder over one-shot helpers because the streaming reader has to keep decoder state between pieces, so that a code unit split across two reads waits for the next piece.

writeAll currently builds a ".~<name>.yeni" stem with QFileInfo. I will pass an empty stem to replaceFile instead, which lets me drop the QFileInfo include. I still need to confirm that replaceFile, probably through OwnName, picks a sensible temporary name when the stem is empty. Tests should pin down three things: each mark yields text without a leading U+FEFF; a file with no mark still decodes as 1254; and a UTF-16 file whose code units are split across pieces streams correctly.